When pictures are imported into a WAD, the encode dialog does not know what kind of archive the images are going into. It therefore cannot put that archive's own texture format first, as .mip for a WAD. A pak has no such kind. Importing into a WAD should offer its own texture kind by default.

The test prompter, ScriptedPrompter, overrides EncodeImages with only the parent widget and the list of images. It records the images in encodeAsked and returns the scripted encodeChoice. The real prompter interface is gaining a third argument, an optional preferred OutputKind, so the importing frame can tell the dialog which kind the target archive wants. The override must match the new signature or it stops overriding, so this double has to change with it.

I'll add the parameter here and store it in a new encodeOffered member, so tests can check what was offered. The GUI test imports a PNG into a WAD and expects OutputKind::Mip. The transfer test imports into a pak and expects std::nullopt, since a pak has no kind of its own. encodeOffered starts empty, so a test that never imports shows nullopt. That means the pak test must import before checking the value, which it does.